Judging a large document before it is shown takes too long. Measuring its layout work walks every paragraph on one thread, re-reading each paragraph's fragments and text. The caller then reads each paragraph a second time to get its unlaid counts of characters, items and longest word. The step figure also rescans a stretch of units for every unit. On documents with many thousands of paragraphs this keeps the viewer waiting. The paragraph counting should use several cores and be done once. The figures must stay exactly as they are today.

Today Measure builds a Walk that, for every block, asks the optional going callback whether to continue. It then iterates the block's fragments, adding each fragment's text to the shared tally_ with a flag saying whether its format index matches the previous fragment's (across paragraph boundaries too), and runs paragraphWork on b.text(). All of this is serial and happens while walking frames and tables. Unlaid(block) separately rebuilds Words for the same paragraph to report characters, items and longest word. The step loop keeps a sliding window but recomputes the slack with an inner loop of up to SlackUnits + 1 units for each i.

Most of that per-paragraph cost depends on nothing but the paragraph itself, so I want to pull it out into a pass of its own. I'll add a Paragraph record holding position, length, work outside tables, wordsWithin, the unlaid Lines, the paragraph's own tally, and its first and last format index. Paragraphs(doc) fills these on several threads with fan_out, in chunks of blocks found by number. paragraphWork already has the starts, so it can return items and longestWord as well. That lets Unlaid go away, and callers read paragraphs[k].unlaid instead. Walk then only stitches the records together in document order. block() takes the next record, appends its tally with a join flag of p.firstFormat >= 0 && p.firstFormat == format_, carries lastFormat forward, and scales the work by TableFactor. I'm not making the walk itself parallel, because tables and frames nest and their costs combine, and that part is cheap once the paragraphs are counted.

The tally join is the subtle part. Within a paragraph, Add now compares against p.lastFormat, which starts at -1, so the first fragment is never marked "same". The cross-paragraph link moves into Append. I still need to check that Tally::Append treats the flag the way the old Add did on a paragraph's first fragment. An empty paragraph has firstFormat -1, so it never joins and leaves format_ untouched, just as the old code left it with no fragments. Fragment text now comes from QStringView(text).mid(at, f.length()) rather than f.text(), which saves a copy per fragment. This relies on the fragments tiling b.text().

The records are consumed by a running index next_, so the walk through frames and tables must visit blocks in the same order as block numbers. I'll verify that this holds for nested frames. In the root loop the unit reads paragraphs_[next_].position before block() advances next_. That is correct only because a braced initialiser evaluates its members left to right, and it deserves care. Reading the document from several threads assumes nothing mutates it meanwhile, including no layout running and no lazy resource loading. I'll recheck the callers on that point.

The going callback and stopped_ go. The judge's checkpoint machinery is being removed, and a check made between paragraphs would no longer bound much once the counting happens up front. For the step I use prefix sums of work and length. The slack end is the smallest of n, j + SlackUnits + 1, and the first index whose cumulative length from j reaches SlackCharacters, found with lower_bound. That is exactly where the old inner loop stopped, since it kept adding a unit while the characters before it were under SlackCharacters. The step is then work[slackEnd] − work[i].

Tests should check that Measure gives the same work, step and textWithin as before on documents with tables, nested frames, pictures and empty paragraphs. One test should have runs of the same format crossing paragraph boundaries, so the tally join is exercised. Another should have more than 4096 blocks, so that several threads actually run. A brute-force slack computation should agree with the prefix-sum step. Each paragraph's unlaid counts should match LaidOut's characters, items and longest word.